The flight-schedule import needs to read CSV files as well as Excel workbooks. A CSV's bytes must be decoded the same way text-file imports already decode theirs: by BOM, else UTF-8 if valid, else a fallback code page. Today only line-split decoding is available, and a CSV cannot be split by lines, because a quoted field may contain line breaks.

Today decodeTextLines does two jobs. It picks the encoding: a UTF-8 byte-order mark is stripped and read as UTF-8, and otherwise valid UTF-8 or the fallback code page is used. Then it splits the result on CR LF, LF or CR. The CSV reader in the workbook code needs the whole text, because a quoted cell may hold line breaks. Splitting into lines and joining them again would lose which break sequence was in the file. Copying the BOM and fallback logic there would mean two rules that could drift apart.

So I split the function. The encoding part becomes its own function that returns the full QString, and decodeTextLines calls it and then splits as before. Its behaviour stays the same, including the rule that a final line break opens no further line. The new function gets a declaration in the header next to the old one and carries the same contract: an unknown fallback code page is an error. Tests should check that a BOM file, plain UTF-8 and fallback-encoded bytes all decode identically through both functions. They should also check that a CSV cell holding a newline arrives whole.